When the report log is over its size limit and trimming it fails at the end of a run, nothing tells the user. The run looks normal and the oversized report stays. A failed trim should leave a visible write-error note naming the report file. Finding archive volumes and their newest date should also follow the same folder-listing rules as the copy walk, so both agree on which entries exist.

At present `endRun` closes the report and, when `CheckBoxRep` is set, calls `CheckRepSize` on the report path with `EditRepSize`. It throws away the result, so a failed shrink goes unnoticed. I'll test that result and, on failure, add `sWriteError` and the report path through `AddRep`. That call comes after `m_report.file().close()`, so I still need to check that `AddRep` reaches the file or the view once the file is closed. A test should make `CheckRepSize` fail, for example on a read-only report, and confirm the line appears. It should also confirm nothing extra appears when the check is off or succeeds.

The two helpers `newestFileDay` and `transferArchive` still loop over `QFileInfo` from `entriesMatching`. Meanwhile the copy walk now uses `platform::listFolder`, which returns `FolderEntry` values with name, path, modified, folder and size. I'll move `entriesMatching` to those entries and read `modified`, `name` and `path` directly, instead of keeping a second `QFileInfo` path next to them. `entriesMatching` itself has to change to match. A test should pin the newest-day pick across several volumes and the per-volume target names that `WildcardPart` builds.